The schema walk that turns a parsed JSON tape into a schema document recurses once per nesting level. A deeply nested payload, or a member whose decoded text nests far below the payload's own levels, can therefore exhaust the native stack. This is worse on threads that have a small stack. The walk should handle any nesting depth the tape can hold without using native stack in proportion to depth. The sink must still see exactly the same sequence of calls in the same order, so the emitted schema text does not change.

Today `SchemaWalk::document` works on one tape entry. It calls `sink_.open(rule)`. For a non-empty array it wraps a recursive call on entry `i + 1` in `open_items`/`close_items`. Then it emits `match_importance` when the rule asks for it. For an object it opens properties with the member count and recurses into each member's value after `sink_.property`; for anything else it opens properties with zero. It finishes with `close_properties` and `close(schema_type_code(kind))`. Each nesting level costs one C++ frame, and depth is controlled by the input. A decoded member can nest as deep as its own text allows, on top of the payload's levels. The calling thread's stack may be small, so this recursion is a crash waiting for the right input.

I want to keep the sink protocol byte-for-byte and move the recursion onto a heap stack, a `std::vector` of open documents. Each frame needs the tape, the entry, the rule (for `match_importance` later), the next member index for objects, and a flag saying an "items" child is open inside it. I could instead cap the depth and reject deep inputs. That changes behaviour and still leaves the limit tied to whatever stack the caller has. I could also run the walk on a dedicated thread with a large stack, but that is heavier and does not really fix anything. An explicit stack is the direct fix.

The ordering needs care. For a non-empty array the items document comes before `match_importance` and `open_properties`. So entering a document descends through arrays in a loop. Each array frame is marked `in_items`, its sink events are emitted, and the walk moves to `i + 1` with a null rule, until it reaches a document with no items. Only then does it emit that document's weight and properties. When a frame is popped, I check whether the new top is waiting on items. If it is, I clear the flag, call `close_items`, and only then emit that parent's weight and properties. Objects advance `next_member`, emit `property`, and enter the member's value. When no members are left, or the document is not an object, the frame closes with `close_properties` and `close`. Empty arrays and scalars go straight to properties with size zero, as before.

Frames hold pointers into tapes and entries. That is fine because the tapes are not mutated during the walk, and the vector stores the pointers by value, so growing it does not invalidate them. I take a reference to `open_.back()` and then push in `enter`. That could invalidate the reference, so I `continue` right after the push and never touch `o` afterwards. Reusing the vector as a member and clearing it per call avoids reallocating on every walk. I also need to include `<vector>` and update the class comment, which currently says recursion follows the nesting.

Tests should pin down two things. First, the exact event sequence and resulting text for an array of arrays, an array of objects, an object holding arrays, empty arrays and objects, and a root rule with `match_importance`; these must match what the recursive version produced. Second, a very deep nesting run on a thread with a small stack must complete without overflowing.